The source is formatted inconsistently. Long calls wrap at a narrower width in some places than in others, and short bodies and blank lines are handled differently across files. I want the whole codebase reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test host, the XCreateSimpleWindow call wraps after the width argument, so the height cast sits on the continuation line even though it would fit on the first. That matches a narrower column limit than the one used elsewhere. Other files show the same drift: one-line functions are split into full braced bodies, and stray double blank lines sit around namespaces. The cause is probably that the formatter configuration changed while the older code was never reformatted.

I'd rather run the formatter over every file in one pass than fix this call by hand. That keeps each call site consistent with the configured limit, here packing both casts onto the first line and leaving the border and colour arguments on the continuation. The change is whitespace only, and the arguments to the call stay the same. The real check is that the build still compiles and behaves identically. A formatter check in CI would keep this from drifting again.